Outside value types such as SIDs, prefixes and router ids are read through a separate scanning layer with its own cursor type. Their parsers should instead work directly on Vek::CharRange. The goal is that a value reads the same way alone and inside a composite text form, with one shared error format.

Today readOwn builds each outside type with Vek::readScanned<T> from "Vek/CharRangeScan.h", passing the type name and &T::read. T::read takes a Pavo::TextScan, as SegmentIdentifier's does. That puts two cursor types side by side. SegmentIdentifier also keeps duplicate entry points, parse and parsePrefix. CharRange is gaining an end bound, so a value's own parser can run on a range cut at the value's end. Once it does, the bridge header has no reason to exist. The parsers take a CharRange& directly and go through Vek::readValue from "Vek/CharRange.h".

In this file the include changes, and readOwn calls readValue, which deduces T from &T::read, so the explicit template argument can be dropped. Every type read through readOwn needs its read switched to the CharRange signature, and that still needs checking across the other types. Tests should cover a few cases:
- a value followed by ',' or ')' inside a composite
- the reported error position in the whole text
- the type name and quoted value in the message
- the range left unmoved on failure